In the canbus tool test where dump waits for a bus that does not exist yet, the wait for the "does not exist yet" line is a hand-rolled sleep-and-poll loop with a bare iteration count. It should use the same bounded, clearly-timed wait that other platform tests share. That makes the timeout explicit and keeps polling behaviour consistent across the suite.

Right now DumpWaitsForABusThatDoesNotExistYet spins up to 1000 times. Each pass calls usleep(10000), reopens the errors file and reads it whole into `said`, stopping once a newline shows up. That works out to about ten seconds at a 10 ms interval, but nothing in the code states that. Another polling site built this way could easily pick different numbers. The support directory already has an eventually helper, and I'll switch to it. It takes a predicate, a timeout and a poll interval, so I'll pass std::chrono::seconds(10) and milliseconds(10) to keep the budget the same. That means including the helper's header and <chrono>, and adding a using-declaration for testsupport::eventually.

The lambda still has to write into `said` by reference, because the EXPECT_NE that follows checks the captured text for the "does not exist yet … waiting for it (buses there: can0)" message. One thing needs checking first: whether eventually fails the test by itself on timeout or only hands back a bool. If it only returns a result, the later EXPECT_NE still catches a missing line, so the assertion stays meaningful in either case.